In import and export, Cancel on the progress display is only heeded between files. While one file waits on the server to be stored, uploaded or exported, the user cannot stop it and must wait until the request finishes. Cancel should also end a request that is under way. That matters most with a slow or stalled server, where one file can hold the whole transfer.

Today clsImportAndExport keeps the Progress it is given in m_progress. It steps it once per file and asks it between files whether to stop. The requests themselves do not use it. sendXml and IEPostStringRequest build an HttpRequest and call m_http.send without any progress. exportOne calls m_http.get with a bare URL, so there is no request object to attach anything to. A Cancel pressed during one of those calls is only read after the call returns. I will give each of the three requests a progress and an activity text ("Storing " plus the file name, "Uploading", "Exporting document " plus the id). That way the client's own waiting display shows what is happening and can end the wait. exportOne therefore has to build an HttpRequest and use send instead of get.

I won't pass m_progress straight into the requests. setProgress will also fill a separate m_requestProgress, which is null unless withinFile is set, and withinFile defaults to true. This lets a caller keep the old between-files-only behaviour. Existing callers get the new behaviour without edits.

A cancelled request should probably come back as a failure or an OstrelError. exportOne catches OstrelError and calls fail, but I still need to check how sendXml and IEPostStringRequest handle that result. A test should cancel during a request and check that the transfer stops without going on to the next file, and also check that with withinFile false no progress reaches the request.